Every repaint of a drawn chart tool throws away its stored figure and rebuilds it from scratch. This happens even when nothing the figure depends on has changed. For curved tools such as circles, ellipses, sine lines, parabolas, logarithmic spirals and arcs, this rebuilding is wasted work on every paint. The figure should be reused as long as the anchors and pane stay the same. Anything that genuinely changes should still update the figure.

Right now CRecRgnLines::BuildFigure converts the data anchors to pixels, clears m_figure and calls DrawShape(1, 0) every time. ShowRubberBand and MakeFigure also rebuild from whatever the pixel anchors are at that moment. Curve tools like CCircleTool, CEllipseTool, CSinLineTool, CParaBolaLines, CDSLXTool and the arc tool produce a figure, and the segments they record, from x1, y1, x2, y2 and the pane rectangle only. So I can keep a key of those values and skip the rebuild when it matches. I can't cache by default, because other tools read ratios, labels, bars or value mapping, and those are not in the key. Trying to cover all of that would be fragile. Instead I'm adding a virtual FigureFollowsAnchors() that defaults to false, and each curve tool overrides it to return true.

The key is a private std::optional<FigureKey>. Any path that draws a non-stored figure has to reset it, which means ShowRubberBand and MakeFigure, since those leave rubber-band or placing figures in m_figure. BuildFigure resets the key before rebuilding and sets it only afterwards. That way, if DrawShape throws, the key is left unset and the next paint rebuilds instead of keeping a partial figure. A test should check three things. First, repeated BuildFigure calls with unchanged anchors and pane skip the redraw. Second, moving an anchor or resizing the pane rebuilds the figure. Third, after a rubber band or MakeFigure, the next BuildFigure rebuilds, and tools left at the default always rebuild.